The two archive download threads, the year-archive one and the 64 KiB ring-archive one, each carry their own copy of the same lifecycle code. That copy covers the pause and cancel flags, guarding the device pointer, cancelling and waiting when the device's tags are deleted, ending a running thread safely in the destructor, and clearing the device's "reading archive" state when the download finishes. The copies can drift apart and make a third downloader harder to add. I want one shared implementation of this behaviour, with both threads acting exactly as they do now.

Today ArchiveThread derives from QThread and holds m_paused, m_cancelled, a raw m_device and a QPointer m_deviceGuard. Its destructor checks isRunning(), calls cancelAndWait() and then calls onFinished() if the thread was running, because destroying a running QThread aborts the program. cancelAndWait() sets the cancel flag and waits unless it is called from the thread itself. setDevice() disconnects any earlier guard and connects the new device's tagsDeleting to cancelAndWait with a direct connection. onFinished() removes StateReadingArchive from the device if it still exists. Archive64KThread does the same things, except that it wires the device up in its constructor. The duplication is the whole problem.

I plan to move all of this into a common base class, ArchiveDownload, that derives from QThread. It will offer watchDevice(device) to replace the disconnect, reassign and connect steps, endBeforeDestruction() to replace the destructor body, and unmarkDevice() to replace the state removal. The base needs to keep setPaused, isPaused, cancel, isCancelled, cancelAndWait and device(), because the archive page's helpers now take an ArchiveDownload pointer. I keep endBeforeDestruction() inside each derived destructor rather than in the base destructor. By the time the base destructor runs, the derived parts are already gone, and the onFinished() override would not be dispatched.

Some edge cases need care. When setDevice() is called again with a different device, watchDevice must drop the old tagsDeleting connection, as the current disconnect does. A null device must still be allowed: setDevice() then refuses, and the 64K constructor simply skips the connection. watchDevice has to run before the null check in setDevice so the guard is cleared. The headers lose their QPointer and QThread includes and their Device forward declaration, and the 64K header also loses its atomic include, so the base header must provide them. Tests should check that destroying a running download leaves the device unmarked, that tagsDeleting blocks until the thread ends, and that switching devices stops the old one from cancelling.